The flash command's user-facing text cannot be translated. Usage problems, error messages, option help and usage summaries are written as fixed literals, so a translator has nothing to work with, and operators on a non-English bench see English. The other commands (bundle, notes, lint) are being made translatable at the same time, and flash should match them. Every sentence flash shows a person should be picked up by Qt's translation tools under its own context. The English text should stay as it reads now, and messages built from pieces should become whole sentences a translator can reorder.

Today every message in the flash command is a QStringLiteral or a plain char literal. That covers the usage problems from readTargetOptions, readStationOptions and flashUsageProblem, the log-open failure in runFlash, and the "--wait=%1" hint in resolveCatalogueTarget. It also covers the help text handed to the local option() helper, which converts its const char* help with QString::fromUtf8, and the descriptions in the usage table of flashCommand. None of this passes through tr(), so lupdate never sees it and nothing can ever load a translation for it.

The code here lives in free functions inside an anonymous namespace, not in a QObject, so there is no tr() to call. The sibling commands are getting a small struct holding Q_DECLARE_TR_FUNCTIONS with a per-command context name (BundleCommand, NotesCommand, LintCommand). I'll do the same with a Texts struct declaring FlashCommand, which needs QCoreApplication included. Then each string reads Texts::tr(...) and lands in its own context in the .ts file. I prefer this to QCoreApplication::translate with a repeated context string: the struct keeps the context in one place, and every call reads the same way across the commands.

Two messages are built by concatenation. One is "morvane-flash: cannot open the log: " plus the problem. The other is "--journal: " plus the reason from journalUnsupported. A translator can't move a piece that sits outside the string, so I'll rewrite them as a single pattern with %1 and .arg(). The English output stays the same. The --wait hint already uses %1 twice, which QString::arg fills with the same value, so it only needs tr() around it.

The option() helper is the structural change. Its help parameter becomes const QString &, and callers pass Texts::tr(...) directly. The alternative is to keep const char* and call tr inside option(), but lupdate only extracts literals written at a tr call site. Texts::tr(help) with a variable would compile and then leave the catalogue empty. QT_TR_NOOP markers at each call plus a runtime tr would also work, but they split one idea across two places. The hidden wait-seconds option has an empty help, so it gets QString() rather than an empty translatable string. The usage descriptions in flashCommand wrap in Texts::tr the same way. The command patterns like "flash MODEL [VERSION]" are syntax and stay as they are. I keep the "\n" breaks inside the translated text, since they are part of the layout a translator should see. Whatever consumes .usage probably already takes a QString there, but that still needs a check after the change.

One timing edge matters. flashCommand and flashOptions build their strings when called, and tr() resolves against whatever translators are installed at that moment. If the command table were built before the translator is installed, the help would stay English. Where the declarations are assembled relative to translator setup needs a look. The "%" in "below 10%" is harmless: tr() does no formatting, and nothing calls .arg() on that string.

For tests, the existing checks on exact English messages should pass unchanged, since the untranslated text is the same character for character. That covers the log-open and --journal messages, whose output must still read as one sentence with the problem appended. It is worth pinning that lupdate extracts the FlashCommand context with the option help strings in it. A test could also install a small translator for FlashCommand and confirm that a usage problem such as the --sha256 message comes back translated.